Several test fixtures each open, close and reset the global log stream `xer` by hand in SetUp and TearDown, each in a slightly different way. The translation-shipping fixture is one of them. I want one shared way for a fixture to send the log to a private file and read it back, so that every fixture cleans up the same way.

Right now ShippedTranslations closes `xer` if it is open, clears it, and opens it on `dir + "/log.txt"` in SetUp, then closes and clears it in TearDown. The same boilerplate appears, with small variations, in the Translate, Alert, thread-layer, menus and HTTP fixtures. Some of them skip the clear, some pass `std::ios::trunc`, and some check `is_open` only in TearDown. I plan to replace all of this with a `LogCapture` member that owns the redirect. Because it is a member, its lifetime covers the whole test, and it restores state even when SetUp stops early.

Members are built in declaration order, so `log_` must be declared after `dir` and `log_file`, which already come before it here. TearDown still deletes the directory with `rm -rf`. That runs before members are destroyed, so the log file disappears while `xer` may still have it open. That is probably harmless, but LogCapture's destructor behaviour should still be checked. The tests in this fixture do not read the log, so they need no `log()` helper. The existing tests should pass unchanged.